When the primary crashes after two or more committed transaction levels have been applied but before a checkpoint completes them, its next start replays those levels and the replica receives them in the wrong order. Changes to the same record then end differently on the two servers. For example, a delete followed by a recall leaves the record deleted on the replica but recalled on the primary. The replica must receive replayed levels in the order they were originally applied, so that after such a crash and restart its tables match the primary's byte for byte.

When replay_log restarts the primary, it walks the committed levels that are neither left nor set aside. Under the checkpoints' lock, it stamps every one of them with tts_stamp_applied using shared_log_end() and then marks each one TTS_MODE_COMPLETED. Because shared_log_end() does not move inside that loop, all the replayed levels end up with the same stamp. The shipper orders levels by that stamp, and for equal stamps it takes the latest mark first. So the replica gets the most recent level before the older ones, which is exactly backwards. The FIRST/SECOND update on record 1 and the delete/recall on record 2 come out in the wrong order.

I could try to make the stamps distinct in the replay loop, for example by incrementing them or by reading the log end fresh for each level. But that would invent an order at restart, when the true order already exists. A level that was applied before the stop already carries the stamp from that apply, and that stamp reflects when it really happened relative to the others. I could also change the shipper's tie-break. That would only move the guess somewhere else and would affect every other caller that relies on "latest mark first". The smallest correct rule is this: if a committed entry already has a nonzero stamp, keep it. Only a level first applied during this replay gets shared_log_end(), and that value falls after every earlier stamp. The level is still written COMPLETED in both cases, and the checkpoint lock still brackets the loop. I still need to check that replay reads each committed entry's existing stamp into the structure it iterates; if it does not, that has to be added.

There are a few edge cases. A level whose apply had already begun is stamped and keeps its place. A level that never got applied has a stamp of zero and is stamped fresh, so it lands after all the ones that were applied. Mixing the two kinds still orders correctly, because the fresh log end is larger than any stamp already written.

The test has to recreate the crash honestly. The primary runs with use_fsync, and its idle and interval checkpoints are pushed far out through VEXA_CHECKPOINT_IDLE_MS and VEXA_CHECKPOINT_INTERVAL_MS, so the levels stay pending. Every primary process has to be SIGKILLed at once, the worker pids from the shared view and the service pids, so that no worker's exit runs a checkpoint that would mask the bug. After the restart, the test waits until the log is fully shipped. It then checks that the primary's record 1 begins with "SECOND", that record 2 ends recalled, and that the replica's table images equal the primary's. Each level both rewrites record 1 and toggles the deleted flag on record 2, so any reversal shows up in the result.

I run the scenario with one client doing both levels and again with two clients taking turns. Different connections may produce different marks and pids, and the ordering has to hold in both situations.